When a library is built from a folder of pictures, the thumbnail view takes in files that are cut off or have damaged data, as long as Qt can read their header and decode something from them. Opening the same files with the normal picture loader refuses them. The thumbnail view, and the picture count built on it, should refuse those same files. Users should also be able to see which files were left out.

Today TThumbnailView::AddFile builds its own QImageReader on the file name. It checks only that the reported size is valid, decodes at a scaled target size and accepts any non-null QImage. A truncated JPEG still has a good header, and Qt fills the missing part, so the file becomes a thumbnail. LoadPicture already reads the bytes itself, checks ContentLooksWhole and watches DecoderWarnings. The cleanest fix is to move thumbnail decoding next to it, as Pictures::LoadThumbnail, rather than copy those checks into the view. LoadThumbnail reads the file into a buffer, checks the whole content, decodes scaled and compares the warning count before and after. It returns the thumbnail along with the picture's own width and height, which the view still needs. The fit-and-round logic moves with it and uses std::nearbyint instead of RoundEven. It never enlarges, and each side is at least 1.

AddFile then just calls it and fills the rest of the item. AddThumbnails and ScanThumbnails need to report the files that cannot be read, so the library page can keep UnreadablePictures and name them in Label6's hint. Tests should check that a cut file and a JPEG with damaged scan data are refused as thumbnails. They should also check that a 400×100 JPEG gives a 96×24 thumbnail with a reported size of 400×100 and its colour kept. Finally, a folder with one cut file should count only the whole one.